The export encodes large text into the system code page one piece after another, and each piece goes through the full converter, which is slow. I want a way to encode a piece that gives exactly the bytes ByteBlock::FromTextAnsi gives, "?" replacements included, without that per-piece cost.

Today SystemCodePageLength only needs widths. A per-block table, CodePageLengths, stores a byte count for each BMP unit. Each block of 256 units is filled lazily from one WideCharToMultiByte call, because converting all units at once makes the converter restart at every unit GBK lacks. To encode text rather than measure it, I can store the actual code instead. A 16-bit value holds a lead and trail pair, with anything at 0x100 or above counting as two bytes. The length path then derives its width from that code through LengthOf, so both paths share one lazily filled table. I also guard the trail-byte read against running past the end of the converter's output.

The encoder copies ASCII runs in bulk and looks up other units in the table. Surrogates cannot come from the table. A valid pair and a lone high or low surrogate have to match what the converter emits, so I still need to check how the converter handles them. The caller supplies 2 * n bytes of room. The test should compare the encoder with FromTextAnsi on every non-surrogate BMP unit, in pieces mixed with ASCII. It should also cover pairs, lone surrogates next to ASCII or CJK or at the end, U+0000, characters GBK lacks, and the one-byte euro sign.